The loading window has to pull in the whole loading-feedback header, timing logic and all, only to get the wording of its progress text. The progress wording should sit in its own small unit that the window and the feedback code can each depend on separately.

Right now LoadingFeedback.h declares LoadingText, ImportingText and the ProgressText function-pointer type beside ShouldShowLoadingWindow and CLoadingFeedback. Because of that, LoadingWindow.h includes LoadingFeedback.h to reach the text helpers, and so does the window's source file. The window therefore depends on the delay and elapsed-time machinery, which it has no use for. I'll move the two formatters, their QLocale default arguments and the ProgressText alias into a new app/LoadingText header with a matching source file. LoadingFeedback.h will include that header in place of QLocale, since CLoadingFeedback still takes a ProgressText. The window header will include only LoadingText.h, and its source file drops the feedback include altogether.

Leaving the declarations where they are and forward-declaring would not work, because a function-pointer alias can't be forward-declared. The function bodies move over unchanged, so the output stays the same: "Loading meetings... %1 of %2", with the counts formatted by locale.toString. The build files probably need the new source file added. Other users of these helpers still need to be checked for includes. The existing tests, using a fixed QLocale, should still pass against the new header.